The quick-mode pinning test calls the fourteen channel layers it hashes a "spectrum". They are just the channel layers the extraction stages leave at levels 1 to 3, so the name misleads readers about what is pinned. Rename the test, its comment, the local buffer and the recorded digest label so they describe channels. The pinned digest values stay the same, and digests recorded under the new label should still line up with the expected values.

The test currently named QuickSpectrumOfRealPrintsIsPinned runs each real print through the engine in quick mode. For levels 1 to 3 it concatenates zftest::LayerCopy of layers 64 + k for k below 14 into a buffer called spectrum. It records that buffer under "<name>/quick_spectrum" and compares its Fnv1a64 against p.digest. Nothing about these bytes is a spectrum in any sense the rest of the engine probably uses. They are the fourteen channels, and the naming invites confusion. I'm renaming the test to QuickChannelsOfRealPrintsArePinned, the buffer to channels, and the recorded key to "/quick_channels". I'm also rewording the comment to say what it pins, the fourteen channels left at levels 1 to 3.

The hashed bytes and their order don't change, so the expected digests in the table stay valid and need no touching. The recorded label does change, so any tooling or stored baseline keyed on "quick_spectrum" probably needs a look and a matching rename. Otherwise a regeneration step might not find the old entries, or might leave stale ones behind. The test name changes too, so any filter in CI scripts naming the old test should be checked. The test keeps pinning exactly the same thing as before. It only describes it accurately now.